The Finnish language table is missing the text for the new hotkey features. These are the Keys button in options, the tray menu's capture items for Screen, Window in front, Region and Editor, the notice shown when Snapwright is already running, and the Keys dialog with its action names, intro, defaults button and the messages about taken, shared or Windows-held Print Screen keys. A Finnish user should see all of this in Finnish, as English, Danish and Czech users already do, and not get blank or fallback strings.

The Finnish row is built with Row("Suomalainen", "Arial", 8, {...}) and holds pairs of a text identifier and a string. It covers the options dialog (DefaultsButton, SaveButton), the tray menu items up to ExitMenuItem, the editor, and scrolling capture. The "Start window" section is empty. The "Keys" section is only a placeholder comment with no entries under it. The English, Danish and Czech tables now define KeysButton, the four new menu items, AlreadyRunningMessage and the full set of key texts, so Finnish is simply behind them.

I'll add the same identifiers in the same places as the other languages, so the tables stay in parallel and easy to compare. KeysButton goes after SaveButton. ScreenMenuItem, WindowMenuItem, RegionMenuItem and EditorMenuItem go after ExitMenuItem. AlreadyRunningMessage goes under the start-window comment. The Keys comment gets the same wording as the others, naming capture/KeysControls.h and capture/KeyMessages.h, followed by the action names and dialog texts.

Ampersand mnemonics need care. KeysButton becomes "&Näppäimet…". KeyDefaultsButton must not clash with the other buttons in the Keys dialog, so I put the mnemonic on the t: "Ole&tukset". Whether that really avoids a clash depends on the dialog's other buttons, which I still need to check in KeysControls.h. Placeholders must stay literal: {key}, {keys}, {first}, {second}, {options}. Finnish word order moves them around, which is fine as long as the substitution is by name. WhereToChooseKeysMessage is presumably filled with the Options and Keys labels, so it reads "{options} › {keys}" like English.

For the Windows settings path I use the Finnish UI names I believe Windows shows: Asetukset › Helppokäyttöisyys › Näppäimistö, and the toggle text "Avaa näyttökuvan ottaminen Print Screen -näppäimellä". That toggle wording is my best guess and may need a native check. I quote it with ” ”, as Finnish typography does. "Print Screen" stays untranslated because it is the key label. "Etualalla oleva ikkuna" matches the English "window in front" in both the menu item and the actions.

Nothing else should have to change, since the identifiers already exist for the other languages. I should still check whether some test or build step compares the tables for full coverage. The row name says "Suomalainen" and the font stays Arial 8. All the characters in these strings, such as ä, ö, › and the quote marks, fit the encoding the file already uses for "Näyttö"-style text elsewhere.

A test should confirm that every identifier present in the English table is also present in the Finnish one. It should also confirm that each placeholder set matches the English string: for example, SharedKeyMessage has {key}, {first} and {second}, and WhereToChooseKeysMessage has {options} and {keys}. Finally it should confirm that mnemonics within the Keys dialog and within the options dialog are unique for Finnish.